The host-to-device name conversion sits in its own names module, apart from the other pure path rules. The walker and the tests have to pull in a second header just for it. Keep path rules and name rules together in one place, with the same reversible behaviour.

Today this header covers device paths: normalizing, folding and components. All of it is pure, with no disk access, and tested by tables. Host-name conversion is just as pure but lives in a separate names header. The walker needs it only inside FoldedKey, which maps a host name to its folded device key. I'm moving HostToDevice and DeviceToHost into paths with unchanged contracts. Non-UTF-8 bytes go to U+DC80..FF. Reserved characters go to U+F000 plus their code, so host names that already hold those get escaped. DeviceToHost still returns BadName for a reserved character, "/", or an unpaired surrogate outside U+DC80..U+DCFF. The header comment changes to say it covers names too.

Callers switch from the names:: qualifier to paths:: and drop the names.h include. Whether names.h goes away entirely still needs a look. The existing round-trip table and the refusal table (which expects ERROR_INVALID_NAME) should pass unchanged against the new qualifier. Together they pin down that the move is exact for their rows: every host name in the round-trip table round-trips byte for byte, and every device name in the refusal table is refused.